The editor's palette cannot show a man or marker drawn in the chosen piece set. The palette buttons need small pictures of each man, dot and cross, rendered by the vector module on theme 0's light square. That way they follow the piece-set choice, which users now pick from a new Pieces menu.

Today the module draws only whole diagrams. ComposeDiagram lays out a picture with PictureLayout, or the editor's field with BoardViewLayout, and RasterOf picks one of those and scales it to the requested pixels. Nothing draws a single square's content alone, which is what a palette button needs. I am adding a third raster kind whose layout is one 36-unit square with no margins. Its composer fills the square with Lt[0] and then draws Man for codes 1 to 12, or Marker for DotMark and CrossMark. Any other code leaves a plain square.

I reuse the raster path and not a separate entry point. The caller passes the code as the diagram's first cell, Pos[7], which is a8 as shown. Width and height follow the board view's rules and pixel format. PictureOf has to route the new format to RasterOf, ahead of its validity check, which then needs no change. A test should check the fill colour at a corner and that an empty code gives only the fill.